Two output problems. First, a name a server or file supplies can hold bidirectional formatting characters such as U+202E. On a terminal these can make the rest of the line draw right to left, which scrambles a table row's columns. They should be shown escaped, like other control characters. Second, when printed text lacks a final line feed, the next line runs onto it, as in "hellowrote shot.png". Each line should start fresh.

Today `terminal_safe` escapes C0, DEL and C1 control characters as \u{hex} and non-UTF-8 bytes as \xHH, and keeps everything else. That means the bidi embeddings, overrides, isolates and marks reach the terminal unchanged. I'll add a predicate for exactly those code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. It will share the existing \u{hex} branch, so the escape form stays the same. Like the existing escaping, it only applies when the writer is a terminal. The header comment on `terminal_safe` needs to list these characters too.

The run-together comes from `write_stdout_line` and `write_stderr_line`. They call `write_all(text)` and then `write_all("\n")` without checking whether earlier output left its line open. I'd rather keep that state on `Writer` than in the helpers. Every write already passes through `write_all`, and stdout and stderr are separate writers with separate open lines. `write_all` will record whether the last byte of non-empty text was a line feed. Empty text leaves the flag unchanged. The flag is taken from the raw text, and the escaping keeps '\n' as it is, so it matches what actually goes out. A new `write_line` prepends a line feed when the line is open and sends text and line feed as one write. The two helpers then call it.

Tests should cover the following. Each range endpoint is escaped, and characters just outside the ranges are kept. Text after an unterminated `write_all` starts on its own line. Text after a terminated one gets no extra blank line. An empty write does not change the flag.